The name finder treats "#" as a literal character, but users coming from the old screens expect "#" to stand for one digit, the way "?" stands for one character and "*" for any text. Typing 山田# should find 山田1, 山田12 and 山田１, in half or full width, while a stored "#" should not match. Typing letters in upper or lower case should find the same records, and %, _, backslash and brackets should still be taken literally. This matters because staff search by numbered names and cannot predict the case of what was stored.

Today FinderQuery::containsPattern turns what the user types into a LIKE pattern. It wraps the text in percent signs, turns "*" into "%" and "?" into "_", escapes a literal % or _ with a backslash, doubles a backslash, and leaves "#" and brackets untouched. That works for star and question mark, but LIKE has no way to say "one digit". I could only get that by expanding "#" into several OR'd LIKE clauses, and that grows quickly once a user types "##" or mixes "#" with "?".

So I want to build a GLOB pattern instead, which has character classes. The typed text is wrapped in "*" and a typed "*" or "?" passes through unchanged. Every "#" becomes the class [0-9０-９], so half and full width digits both count. A literal "[" has to be neutralised as "[[]". A lone "]" is already literal, so it can stay. Percent, underscore and backslash mean nothing to GLOB, so they pass through plainly, and the escaping for them goes away. "#[a]" therefore comes out as *[0-9０-９][[]a]*, and "10%_" as *10%_*.

The cost is case. LIKE ignored case for plain letters, but GLOB does not. To keep "A?B" finding the same rows as "a?b", I lower ASCII letters in the pattern and leave full width ones such as Ｃ alone, so "AbＣ" becomes *abＣ*. The stored column has to be folded the same way in the query, probably with lower(). I need to check how the finder builds its WHERE clause and apply the fold there, so the two sides agree on ASCII-only folding. Anything wider would let the pattern and the column disagree.

There are a few edge cases. A full width digit typed by the user is just itself, so 山田１ finds only the row stored with １. A "#" stored in the data is not a digit, so typing x#y finds nothing even though a record holds that reading. Because the pattern is open-ended, 山田# also matches 山田12 and 山田1太. It does not match a bare 山田, which has no digit after it. A "?" still takes any single character, digits included, so 田#?郎 finds 2次郎.

The existing likePatterns expectations all have to be rewritten to the new form. The "hash and brackets stay" row also becomes a row saying hash is one digit while brackets stay. I also add a row for letters in either case. In the search test that filters by box, I add a case-insensitivity row next to the question mark one. Both should return 300 and 301.

The new hashIsOneDigit test sets up face sheets for 山田 with given names empty, 1, 太, 12, １, 1太 and 2次郎, and readings that include a literal "x#y". It then searches both the name box and the reading box. It pins down several things: "#" followed by more digits, "#" followed by a letter, two "#" in a row, a "#" in the middle next to "?", a typed full width digit, a "#" in the reading, and a stored "#" that is not a digit. It also checks that no message box appears during the search.